When a header value is rewritten by folding it between words, the word wrapper can break a line inside a quoted string that contains blanks, or merge its blanks. That turns a value like "john  doe"@example.org into a different value. This happens for unparsed or partial address fields, for other refolded header values, and in Header::encode. Such quoted strings should be kept whole, while folding still happens elsewhere in the value.

Today `addresses` falls back to `wrap.append(data, size, persistent)` when no field parses. `refolded` always does the same. The WordWrap is free to fold at any blank and to treat runs of blanks as one break point. Inside a quoted string those blanks are content, so folding there or collapsing them changes the value. The same plain append sits in Header::encode for the non-encoded branch. The parsed mailbox path is being handled on its own side by writing the address whole through the wrapper. That leaves these raw fallbacks as the remaining places where quoted text gets split.

I'll route all three through a shared helper, `appendKeepingQuotes`, declared next to `unfolded`. I don't want to teach WordWrap itself about quoting: it serves text that isn't structured. The helper has to scan the value. A '"' inside a comment opens no quoted string. If a comment or quoted string is left unterminated, the rest goes through as it is rather than being guessed at. It returns what the wrapper counts, so the totals plus `flush()` stay consistent. The comment above `addresses` now covers a field that is not whole, not only a parse that dropped a group member. Tests should fold a long header holding "john  doe"@example.org both when it is unparseable and when it is an unstructured refolded value. They should check the quoted blanks survive intact. They should also cover a quote inside a comment and an unclosed quote.